Token counting spends too much time on the short pieces that most text without spaces breaks into. For every two-byte position it asks the vocabulary separately whether the pair occurs inside a token and whether it is a token. Short pieces go through the same cut search and linked-list merge machinery that long pieces use. Counting should get faster on these common short pieces and still give exactly the same counts as before. The tests also need to cover every piece length, so a cheaper path for small inputs cannot quietly drift from the reference merge.

Today the cut test reads a bitset of two-byte strings that occur inside some token. When the bit is set, it also calls pair_rank, which pulls a four-byte rank from a 256 KB table, just to learn whether the pair is a token itself. The two-byte fast paths in the piece counter and the top-level count also go through pair_rank only to compare the result against kNoRank. Every piece that survives those paths goes through the cut search. It then lands in count_small's linked list and tournament tree, even when it is only a handful of bytes.

I plan to fold both facts into a single two-bit class per bigram: in no token, a token, or inside a token but not one. That makes a 16 KB table answer the cut test's first two questions and every "is this pair a token" question. Extending the existing bitset would leave the second lookup in place. Keeping pair_rank for callers that need the actual rank is fine. For pieces up to kTinyMax bytes I want a plain array merge with a linear scan for the lowest rank, leftmost on ties. For lengths that short, a scan beats maintaining a tree, and it is cheap enough that PieceCounter can skip looking for cuts altogether.

Both new paths can go wrong in specific places, and exactness is the whole point. The class table must agree with the rank table on every one of the 65536 pairs. In particular, a pair that is a token must read kToken rather than kInsideToken, even though it trivially occurs inside a token (itself). The tiny merge closes up its arrays with fixed-size copies, so the arrays need padding and the tail copy must never read past it. After a merge, the left neighbour's rank and the merged part's rank both need recomputing. The last pair gets kNoRank once no part follows it. The three-byte shortcut assumes that if either pair merges, the single remaining pair spans all three bytes. That should hold for any three bytes, but it rests on the whole string's rank check, so it is worth confirming against a reference count.

The vocab test already walks all two-byte values against the rank file. I will extend it to build, straight from the rank file, the set of every two-byte substring of every token. From that set it can derive the expected class for each pair: kToken if the pair has a rank, kInsideToken if it appears in the set, otherwise kInNoToken. It asserts bigram_class against that. The failure message names both bytes so a mismatch is easy to track down.

For the counter, I want a test that sweeps piece lengths from 2 up to 300, every length to 40 and then in steps of 13. That range crosses the tiny, small and queue-based sizes, and each result is compared with count_whole. The alphabets should stress different shapes: two letters that merge heavily, a base64-like set, punctuation and spaces, raw bytes including NUL and invalid UTF-8 lead bytes, and three-byte CJK characters truncated to the exact length. The buffer ends at the piece, so any read past end shows up as a wrong answer or a sanitizer fault.

Other code has to follow. The file header comment should mention the bigram classes and pieces of every length. The cut-test header's explanation also needs rewording, now that one table answers both two-byte questions.